We have no test showing that raw events survive a badly behaved collector. A service may refuse batches above a size with 413, refuse even a lone event, or answer accepted batches with bodies past the reply cap (plain, or gzip that expands hugely). A raw row larger than a whole batch may also come first. We need proof that, through bundling and upload, every event reaches the service exactly once. The one event the service will never take must be dropped with a single warning that names it. Nothing may be left queued or in raw_events afterwards.

The upload tests already pin down narrow cases, such as a fixed store producing the golden batch and leaving the golden rows. I don't think anything yet combines the hard cases in one run: splitting on 413, giving up on an event the service refuses even alone, oversized replies, and a raw row bigger than a batch. Each may work on its own and still lose or duplicate events when they interact. So I want one end-to-end test whose check is simple and strict: the multiset of names the service accepted equals the names we stored, minus the refused one.

The scripted handler on "/a" plays the hostile service. It counts "ev_" occurrences in the request body and refuses with 413 when there are more than 40, or when the body contains "ev_refused". That assumes event names travel as plain bytes in the request. That is probably true for the protobuf body, but I should confirm requests are not compressed. The handler runs on the server's thread, so the per-request status list sits behind a mutex, and I copy it out under the lock before asserting. Accepted batches get a plain 100,000-byte body when the count of requests so far is even, and otherwise a gzip body built with lmu_dataByGzippingData from 50 MiB of 'z'. Every response says Connection: close.

For the data, I insert metadata (including the app ID) and compute its fingerprint with msr_64LSBMD5. The first row is a hand-built "view_item_list" raw event from rawEventRowData with 600 items. I assert it is over 65536 bytes so it really is larger than a batch. Then come three hours of 100 events each, starting three hours before the current hour, so bundling yields three bundles. Event 37 of the middle hour is named "ev_refused" and kept out of the expected list. All inserts happen on the worker queue. Before upload() I clear the log and drain the console, so later warnings belong to this run only.

To know which events arrived I should decode the body rather than count substrings. decodedBatch gives protoc's text form. A small helper, batchEventNames, belongs beside rawEventRowData in the shared test header. It walks the text, keeps a stack of open block names, and collects name fields only when the stack is exactly bundles then events. That way names nested elsewhere are not picked up. I sort both arrived and expected before comparing, because batch order is not what this test is about.

The assertions need to be exact. The number of requests must match the number of recorded statuses. Every 200 batch must decode to a non-empty name list. At least one 413 must occur, or the test isn't exercising splitting. After filtering the console to code 23243 there must be exactly one warning, at level 4, whose message contains "ev_refused". Finally queueCount() and the raw_events count must both be "0\n", so the refused event is not retried forever and no row lingers.

Includes also need updating: the file needs <mutex> for the guard. I'll use std::erase_if and std::count on existing headers, though I should check that <algorithm> is reachable. The gzip fixture is built once up front and asserted non-null, so a compression failure shows as a setup error rather than a confusing upload result.